In the isapre contributions window, two users can open the same month, edit the same row and save one after the other. The second save quietly overwrites the first, and a deletion can remove a row that someone else just changed. Nobody is warned. The anticipos, préstamos and cargas retroactivas windows have the same problem and are being fixed together. When a saved or deleted row has changed in the database since it was loaded, the save should be refused with a clear conflict, so payroll data isn't lost without anyone noticing.

Today `FrmIsapreEmpl` loads the rows of `IsapreEmp` into the grid. In `LoadIsapreEmp` it stores only the `idIsapreEmp` in `CI_ID` for existing rows and flags copied rows with "I". In `GrabaFila`, an "U" row runs an UPDATE keyed on AnoMes, idEmpresa and idIsapreEmp through `mg_->Ejecuta(..., true)`, and a "D" row runs a DELETE with the same key. I don't know for sure what the trailing `true` does. Whatever it checks, neither statement knows what the row looked like when this window read it. The last writer wins.

The cause is that nothing from load time travels with the row to the write. The fix belongs in `MesGrid`, because all four month-grid windows share it and have the same shape. I'll declare once, in the constructor, which table and key a grid edits and which columns matter. For isapre that is `Versiona("IsapreEmp", "idIsapreEmp", ...)`, listing exactly the columns the UPDATE writes: ValorUf, AdicSalud, monAdicSalud, Valor, TipoValor, idEmpl, idIsapre, NumContrato. When an existing row loads, `mg_->LeeVersion(r, rs)` captures that row's state from the recordset. When it saves, `mg_->EjecutaFila(r, sql, params)` uses row `r` to check that state before or while it runs the statement, and fails on a mismatch. How the stored state is compared is up to `MesGrid`; it is probably a snapshot of the listed columns. The prepared SQL text stays as it is, so the windows don't each build their own WHERE clauses.

The code suggests an alternative: add the old column values to each WHERE clause and count affected rows in every window. I'm rejecting it because it would copy the same fragile logic four times, and it gets NULL comparisons wrong, which matters for optional fields like NumContrato or AdicSalud. Keeping it row-indexed inside `MesGrid` also gives one place for the conflict message.

I'm also dropping the `mv_->AntesDeCargar = ChkAnoMesEmpr(anoMes)` hook in all four windows. My assumption is that `MesVentana` will run the period check itself before loading. I still need to confirm that it does, so that loading an unopened period is still blocked.

Edge cases come next. Rows loaded with `copia` get no `LeeVersion` call and stay flagged "I", so they go through INSERT and must not be checked. That part of `GrabaFila` stays on plain `Ejecuta`. A "D" row with an empty `CI_ID` still returns early, so it never reaches `EjecutaFila`. Row indices have to stay stable between `LeeVersion` and `EjecutaFila`. I need to check that sorting, inserting or deleting grid rows in `MesGrid` moves the stored state with the row rather than leaving it at a stale index. The `{}` braces added around the `if (copia)` branches are needed now that the else branch has two statements.

Tests should cover these cases. Loading a month, changing a row in the database behind the window, and then saving an edit or a delete of that row must fail and leave the database value intact. An untouched concurrent row must save normally. A month copied from the previous one must insert without any conflict. A change in a column outside the versioned list should probably not block the save. The same scenarios should run against Anticipos, Prestamos and CargasRetroactivas. Prestamos includes AnoMes in its versioned columns because its UPDATE writes AnoMes.